The event wrapper's constructor check fires whenever the SDK cannot report a valid handle's type, as if the handle were of the wrong type. Only a type the SDK actually reports as something other than an event should count as a mismatch, matching the other handle wrappers.

Today the check in the QXPEvent constructor passes only when the handle is invalid or `type()` equals THT_EVENT. But `QXPHandle::type()` answers 0 when `TvlHandle_GetType` fails, so a valid handle whose type query fails looks exactly like a handle of some other type, and `QXL_CHECK` fires on it. I don't want to change `type()` itself, because other code relies on it; the job wrapper, for one, logs it. So I'll use the shared `handleMayBe` helper from QXPHandleType.h, which the other wrappers are moving to. It accepts an invalid handle, a failed type query or the expected type, and rejects only a type the SDK reports as different. That means including the new header here.

`isEvent` and any null handling are out of scope; the constructor still dereferences `m_handle` without a null check, as it does now. A test should cover three cases: a handle of another reported type still trips the check, an event handle passes, and, if the simulator can be made to fail `TvlHandle_GetType`, a valid handle with a failing query passes too.